The DICOM converter writes its own element headers and keeps its own I/O-mode bits, separate from the shared DICOM element writers the rest of the DICOM code uses. Two encoders for the same bytes can drift apart. I want the converter to produce pixel data, item and delimiter headers through the shared writers, using the same mode bits, so converted files match the rest of the DICOM output in every transfer syntax.

Right now the converter header defines kDicomIOImplicitVR (2) and kDicomIOSwap (4), and getIOMode builds its result from them. writeElementHeader writes the tag words, then the VR with two zero bytes when the mode is explicit VR and a VR is given, then a 4-byte length, swapping bytes by hand when the swap bit is set. The image and movie converters call it for the pixel data element (7FE0,0010), for the empty basic offset table item, for each encapsulated frame item, and for the sequence delimiter (FFFE,E0DD). This duplicates the DicomUtils writers. The only header with a VR is pixel data, and it always uses the long explicit form, so I'll keep one small helper just for that. It will fill a dicomNodeDescRecord and call DicomUtils_WriteItemsContainerStart. Items will go through DicomUtils_WriteItemStart, and the delimiter through DicomUtils_WriteEndofDelimiter.

The mode will now use the library's kDicmIOImplicitVR and kDicmIOSwap bits, and it will be passed straight to those writers as their flags. A static_assert checks that the bits equal kDicomWriteImplicitVR and kDicomWriteBigEndian, so a mismatch fails the build rather than producing bad files. The swap checks in the raw pixel writers also have to move to kDicmIOSwap.

A test should compare output byte for byte across three cases: implicit VR, explicit little endian and explicit big endian. It should cover OB and OW pixel data with a defined length. For encapsulated movies it should cover the undefined-length pixel data header, the empty offset table item, frame items padded to an even length, and the closing delimiter. I still need to confirm what length the library's delimiter writer emits.